The file and directory chooser lists each set up their list view by hand with the same run of steps: row delegate, row height, uniform sizes, single selection, no in-place editing, model. The copies can drift apart. Both choosers should share one setup so they stay consistent.

Today TFileListBox's constructor builds a ListRowDelegate with depth role -1, gives it itemHeight_, installs it, and turns on uniform item sizes. It also sets single selection, disables edit triggers and attaches model_. TDirectoryListBox does exactly the same, except it passes FolderEntryModel::DepthRole. Any tweak to how a chooser looks or selects has to be made twice, and missing one would make the two views behave differently. I'll move this sequence into a free function next to ListRowDelegate, taking the view, model, depth role and row height. A member of a shared base class would force a base type onto both list boxes. A plain helper keeps them as ordinary QListView subclasses.

The header only needs forward declarations of QListView and QAbstractItemModel. The source needs the QListView include. The delegate must still be parented to the view so ownership doesn't change. Call order in the helper stays as before, so the model is attached after the delegate. A test should check that both list boxes come out single-selection, non-editable and uniform-sized, and that directory rows still indent by depth while file rows don't.